The build fails at -O1: semitoneRatioWith is forced always-inline yet is handed to the filter envelope's sweep cache as a function, which takes its address, and the compiler rejects that. It needs to build at every optimisation level while the per-sample call stays inlined when optimising.

Right now semitoneRatioWith is a function template marked [[gnu::always_inline]] that returns Math::exp2 of semitones over 12. The filter envelope's sweep calls it on most samples, through a cache that takes it as a function. Passing it that way means taking its address, and -O1 refuses to take the address of a function forced inline. Dropping the attribute would build, but then the per-sample call could go through a pointer and might not be inlined. So I am making it a constexpr lambda variable template instead. Each lambda has its own type, the cache can receive it by type, and the call is direct and inlines when optimising, with no attribute needed.

The math and noexcept stay the same. The cache and every caller that names semitoneRatioWith<Math> as a function or template argument probably need a look, so they take the object's type instead of a function pointer. A test should build at -O1 and check that results still match semitoneRatio.